When Codabar data is completed with a start or stop character, the note telling the operator always says "they were added", even when only one character was missing. It should name what was actually added, the start, the stop or both, so the message is accurate.

PrintableData compares the completed string kept against the operator's data. When they differ, it builds the note in added with one fixed ending, "so they were added." That wording implies both a start and a stop character were supplied. The completion only ever prepends a start, appends a stop, or does both. So when only one was missing, the note is wrong about what changed.

Those three cases can be told apart from the strings alone. If kept is two characters longer than data, both were added. Otherwise, if kept starts with data, the stop was appended. Otherwise, the start was prepended. I pass that phrase as a fourth argument into the existing message. This avoids passing more state out of the completion code. A test should pin all three cases: data with neither end, data with only a start, and data with only a stop. Each should show "both were", "the stop character was" and "the start character was" in turn. It should also check that data already complete leaves added untouched.